Our C++ sources wrap inconsistently. Much of the code breaks lines at a narrower width, so function signatures, network request declarations and test assertions spread over three or four lines that would fit on one or two. Meanwhile, a few lines, such as a one-line `for` loop with its `EXPECT_FALSE` in the sheet export test, run past any sensible limit. I want one wider line limit applied across the whole tree, including client dialogs, the network layer and tests. Reviews and diffs should stop tripping over wrapping noise. No behaviour may change.

The code today wraps at a narrower width than we want. The `ConsignIn` helper builds `sheet::ConsignmentHeading` with one designated initializer per line, and each `book.Row(...)` expectation puts its `std::vector<std::string>` on a separate line. Likewise, `RequestStockSummary`, `RequestConsignInSummary` and `RequestConsignOutSummary` spread their long parameter lists over three or four lines. Even so, the loop over `{"E3", "F3", ...}` sits on a single line whose body runs too long.

I will not re-wrap by hand. I will widen the formatter's column limit, probably to around 120, and rerun it over every affected file: the header and source of the client network layer, the `CInvtStatDlg::Fetch` call, the books/sheet-sum tests and this export test. Hand edits would drift again. A single formatter pass keeps declarations and definitions of the same function packed identically, so the header and the implementation of `RequestConsignInSummary` still read alike.

A wider limit does not mean everything collapses onto one line. Where content still does not fit, the formatter breaks it differently. The eight-column Chinese header row in the export test keeps a continuation line aligned under its opening brace. The `ConsignmentHeading` call breaks after the open parenthesis rather than per field. The overlong `for` statement gets its body moved to the next line. The multibyte strings deserve a glance, because how the formatter measures their width decides where those breaks land. I will accept the formatter's output as long as it is stable on a second run.

This is purely whitespace, so nothing functional should move. I want to confirm that every asserted value stays character-for-character the same. That covers the `A1` and `F1` texts, the column widths of 220 and 60, the row contents, the `isString` checks and `LastRow()` of 4. Reformatting a test must never quietly change what it checks. The existing suites should build and pass as before. Re-running the formatter should then report no further changes, which shows the tree is settled on the new limit.